The progress display gives no sense of time passing. When a stage waits, such as the pauses before the boot partition's verification, the bar sits still and looks hung. Every redraw on a terminal, and every line otherwise, should show the time since the run started. On a terminal that clock should keep moving even while no new record arrives.

Today ProgressBar only draws inside update(). On a tty it redraws one bar in place, and otherwise it prints a line per record. So nothing changes on screen between records, and a long wait looks the same as a hang. I want each drawing to carry the seconds since the run began. For that I keep a steady_clock start point and the last record in record_, so a redraw can happen without a new record. Drawing moves into a shared draw() used by both update() and a new tick().

tick() is meant to be called often. To avoid redrawing the terminal constantly, I store shown_second_, starting at -1, and redraw only when the whole second changes. Off a tty, tick() probably should print nothing, or the log would fill with repeated lines. Before the first record there is nothing to draw, so tick() has to check that record_ is set. Callers that drive the run still need a look so they call tick() while waiting. A test should pin down that non-terminal output gains the elapsed time but no extra lines from ticking.